The header declaring the TFRM_TABELLE_A dialog does not follow the project's formatting conventions. The brace after the Ui namespace is on the same line, and the access specifiers sit flush with the class. Reformat it to match the style used elsewhere, so diffs stay clean and the formatter reports no changes.

The header declares the TFRM_TABELLE_A dialog. It forward-declares QComboBox and TablePage, plus the Ui::TFRM_TABELLE_A class inside a namespace whose opening brace is on the same line. The public, protected and private labels start at column zero. This is probably what the project's formatter configuration now expects to differ: namespace braces on their own line, and access specifiers indented by two spaces. I don't know that for sure without checking the config, so I'll look at the format file and the neighbouring headers before committing to the exact offsets.

This is whitespace only. The declarations stay the same: the constructor, the destructor, PAGINA, showEvent, done, mostraPagina and aggiungiAvanzate. Q_OBJECT and the override markers also stay where they are. So moc output and the class layout don't change, and nothing else needs editing for this header. The simplest check is that the project still builds, and that running the formatter over this file afterwards leaves it untouched.